Repeated timestamps in a run are misjudged. Today each stamp equal to the one before it counts as at most one frame delivered twice, and only when the images after it look one frame behind on a preliminary grid fit. Several repeats in a row, stamps that simply were not updated, and frames drained in a burst on one clock tick are not told apart, so image counts after such points come out wrong. The count of frames delivered twice should follow from the stamps themselves, so later placement on the grid starts from the right image numbers.

Right now `count_deliveries_twice` takes the `excess` values from a throwaway `fit_grid` call with zero refits. For each entry in `run->repeats` it compares the median excess of up to 8 stamps before the repeat with up to 8 after it. When the median falls by more than half a frame, it bumps `extra` by one from that point on. This has several weaknesses. It depends on a rough fit that may itself be skewed by the miscounted images. It handles every repeat on its own, so a run of repeats at the same `after` index re-tests the same window each time. And it cannot tell a doubled frame from a stamp that was not updated, because it never looks at how far the next real stamp jumps.

The stamps already carry the answer. If a stamp repeats g times and the next distinct stamp lies k periods on, then g + 1 − k of the repeats were frames delivered twice and the rest were stamps left unchanged. So I group consecutive repeats that share `after`, measure the span to stamp `after + 1` in units of `period`, and add `repeats + 1 − periods` to `extra`, clamped to between 0 and `repeats`. There is an unavoidable ambiguity: a doubled frame with a lost frame next to it looks the same as a stamp not updated. In that case I take the smaller count.

Bursts need a guard. When drained frames share one tick, the stamp before the repeat is not on its place. So I require the gap before it to be at least 0.75 periods and within 0.25 of a whole number of periods. For a group of more than one repeat, that gap must also be under 1.5 periods. I also require the span after to be at least 0.75 periods. When `after` is 0 there is no earlier stamp, so I treat that gap as one period. I cap the span ratio at 1e9 before `llround` so a huge gap cannot overflow. A repeat at the last stamp, where `q >= stamps.size()`, is skipped as before.

In `place_on_grid` the preliminary `fit_grid` call goes away, and the refitting call fills `placed` and `judged`. I still need to confirm that `period` is in scope there, and whether `median` has other callers or becomes unused. Tests should pin down these cases: one repeat followed by a one-period step gives one extra; one repeat followed by a two-period step gives none; two repeats followed by one period give two; a burst whose preceding gap is off-grid gives none; a repeat at index 0 or at the end of a run is handled without error.